The headless `--export` and `--render` commands cannot find a model's skin on their own. Whoever starts them has to hand in a skin-finding function, and that function returns only a file name or nothing. So `--render` never says which skin it put on a model, nor which names it tried when it found none. The viewer does say this. Both commands should find skins the same way the viewer does, with no help from their caller. `--render` should also report each model's skin on stderr in the viewer's words: "Skin FILE on MODEL", or that none was found, with every name tried.

Today `RunExportCommand` takes a `TSkinFinder`, a `std::function` declared in the sprites header. It passes it through `ExportLoaded` into `LoadSkins`, which gives it to `FindSkins` when no skin is given. The render side does the same: `RunRenderCommand` passes the finder to its `LoadModel`. That `LoadModel` calls it only when no skin is given and a finder exists, and otherwise uses the given skin as it is. The real search, `FindSkin`, lives with the viewer in the shell code, together with its path helpers and the `TSearch` class. The commands only reach it through whatever the caller wraps around it.

The cause is that the search sits in the shell, while the export and render code must not depend on the shell. A callback that returns a bare string also drops everything else the search learns: the list of tried names, and a name that exists but is not a regular file. That is why render cannot report what it met. Widening the callback to return the whole result would keep the awkward plumbing. The search does not depend on the viewer, so I am moving it into a shared `model/Skins.h`. That header exposes `model::FindSkin` and a way to turn a search into the viewer's lines. Then I delete `TSkinFinder` and the `findSkin` parameter wherever it travels.

In this file that means `LoadSkins`, `ExportLoaded` and `RunExportCommand` lose the argument, and `FindSkins` is called with just the model's file name and recorded names. Its own signature has to drop the finder too, which still needs a look. The rest of `LoadSkins` should not move: a given skin is still read alone, the worn skin is still kept once however its name is spelled, and skins that cannot be read still become notes. In render, an empty chosen skin after the search still returns `ExitDone` and draws untextured. A skin that is found but cannot be loaded still fails with `ExitUnreadable`. The search lines and the "Skin … on …" line go to stderr, so stdout stays clean. The callers of both commands, and any test that passes a fake finder, must drop that argument.

Tests should pin down a few things. Export without a given skin should find a skin beside the model on the real filesystem. Render should print "Skin FILE on MODEL" on stderr for a found skin. When nothing is found, render should print the tried names and still exit 0. Naming a given skin should skip the search entirely.